The value reader gets numbers with very many digits wrong when the exponent part brings them back into range. For example, a 1 followed by 150000 zeros and then e-149990 should read as 10000000000, but it does not. Such input should read correctly, and huge exponents should still saturate to inf or 0.

Right now kExponentLimit is 100000, and it caps the decimal exponent. It caps two terms separately: the exponent that comes from where the digits sit, and the written exponent part. An input with more than 100000 digits before the point gets its position term capped at 100000. Adding e-149990 then leaves roughly -49990 rather than 10, so the value probably ends up 0 when it should be 1e10. The case with 150000 leading zeros after the point followed by e150010 fails the same way in the other direction. Each term is capped without knowing the other, so a capped term can never be pulled back into range.

I could rework the code to add the two terms first and cap once. The simpler fix is to raise the limit to 100'000'000'000'000'000. That is more digits than any input can hold, so the position term is never really capped. Two terms at that size still add up to far less than the int64_t maximum, so the sum cannot overflow. I also need to check that any exponent arithmetic elsewhere still fits with the larger bound. The tests should cover both round-trip cases, and a case where a huge negative written exponent still gives 0. The existing saturation cases to inf and 0 should keep passing. All of these should run at chunk sizes 1, 3 and 4096.